Float images and stores clamp colour channels at 65535, but on their scale 1.0 is full intensity. That lets values far brighter than the renderer can produce pass through. Colour should be capped at the renderer's real maximum, the same way everywhere it is clamped.

At present, three places clamp float colour to a literal 65535. The float branch of the glue kernel uses its own kFloatCeiling, and so does clamped_for in the store code. The RgbaFloat conversion clamps after dividing by kFloatDivisor. In all three, 65535 is a 16-bit number applied to a scale where 1.0 means white. The renderer's own limit is 65535 on a 16-bit scale where 32768 is full intensity. On the float scale that is 65535/32768, just under 2.0, so today's cap sits far above anything the renderer can produce.

I will put one constant, kFloatColourCeiling, in the pixel header, written as that ratio so the reason for the value stays visible. I will delete both local kFloatCeiling copies, since a copy could drift out of step with the shared constant. Some things stay as they are: alpha still clamps to 1 in clamped_for, integer destinations still clip colour at 1, and NaN and negative values still become 0 in clamped_for and RgbaFloat. A test should check three things. A float channel above about 2 clamps to exactly the ceiling. A value between 1 and the ceiling passes through unchanged. Integer stores still clip at 1.